Every time the sync server reports phone activity, the main window immediately re-reads the sync log and status card inside the signal handler. This delays the reply to the phone, and it repeats the same refresh for every request in a burst. The pages should instead update right after the server has answered, and only once per burst.

Right now the lambda connected to SyncServer::activity calls refreshSyncLog() and refreshStatusCard() synchronously. Because the server emits activity before it finishes replying, the UI queries run first, in the request path. A phone that sends many requests in a row triggers that same work again for each one. I want the refresh to run on the next event-loop turn and to fold many requests into one. A single-shot timer with a zero interval does both. The activity handler starts the timer only if it is not already active, so any extra activity signals before it fires add nothing. I prefer this to a queued connection because a queued connection would still refresh once per signal.

The test now has to accept that the refresh is deferred. Directly after emitting activity, the sync log table should still have zero rows. Then QTRY_COMPARE should wait for the row count to reach one, and the test should check the status label after that. The zero check is what pins down that the work is not done synchronously.